Displaying a file is slow because the kernel asks the keyboard whether a key is waiting once per line. Each ask polls the terminal, and that poll costs more than drawing the line. Key checks should be cheap, and typed keys should still be noticed promptly.

Right now TerminalKeyboard::key_waiting pumps the terminal whenever its queue is empty. That means a poll of the terminal on every call, and it happens once per line of a display file. I want to throttle the pump so the terminal is looked at no more than once a millisecond, with the next allowed poll time stored in a new next_look_ member. The cheapest way to check "has a millisecond passed" is CLOCK_MONOTONIC_COARSE. A coarse_now helper already exists as a private function in the console code, so I'll move it into real_clock and have both callers share it.

A queue that isn't empty still answers straight away, and a waiting door polls the terminal itself, so the throttle only delays noticing a key by about a millisecond. There is a catch in the existing view test. After read_key consumes the first queued key, the next key_waiting may land inside the throttle window and wrongly report false. That assertion should retry for up to a second instead of expecting an immediate answer.